The retail symbologies in the dispatch catalogue (EAN-13, UPC-A, EAN-8, UPC-E, the 2- and 5-digit add-ons, ISBN and ISBN-13) are validated but cannot actually be produced. Their catalogue entries have no check-digit routine and no encoder, so a request for any of them goes nowhere. We need these families to encode end to end like the Code 39 variants already do. For the types that carry a trailing check digit, the correct digit must be computed. Without this, anyone printing product or book labels through the pipeline gets no barcode.

Every retail row in kCatalogue carries a digit count: 12 for EAN13, 11 for UPCA, 7 for EAN8 and UPCE, 2 and 5 for the add-ons. Each also has a FixedDigits or FixedDigitsAnyFlag validation rule. But the check-digit slot and the encoder slot are both nullptr. The ISBN rows are the same, except their check step is CheckStep::Always and their digit-count field is 0. So input passes validation and then the pipeline has nothing to call. The catalogue comment says entries whose encoder is not part of the build are skipped in dispatch order. My guess is that these entries are silently skipped today.

The encoders themselves live in separate engine headers. I expect EncodeEan13, EncodeUpcA, EncodeEan8, EncodeUpcE, EncodeAddOn2 and EncodeAddOn5 to come from ean.h, and EncodeIsbn10 and EncodeIsbn13 from isbn.h. They probably take only the digit string. The catalogue's encoder slot, though, has the shape of Code39FullAscii: text, a check flag and a Deliverable. These symbologies have no optional check or deliverable variant, because the check digit is fixed by the standard.

I could write one wrapper per symbology, as Code39FullAscii does. That would be six to eight near-identical functions. I prefer a single template, DigitsOnly, parameterised on a function pointer of type std::string(*)(std::string_view). It drops the flag and the Deliverable and forwards the text. Each instantiation is a distinct function with the right signature. The constexpr array can still take its address, and no per-entry boilerplate is needed. This relies on every encoder in ean.h and isbn.h having exactly that signature. I need to confirm that when I include the headers, or the template arguments will not bind.

For check digits, EAN-13, UPC-A and EAN-8 all share the standard mod-10 weighting, so one EanCheckDigit function can serve all three. UPC-E is different. Its check digit is the UPC-A check digit of the expanded number, so it gets UpcECheckDigit. The add-ons have CheckStep::None and no check digit, so their check slot stays nullptr. The ISBN rows also keep nullptr for the check function and 0 for the count, even though their step is Always. That suggests the ISBN encoders compute their own check characters; the ISBN-10 one can be 'X'. I should confirm how the pipeline treats CheckStep::Always with a null check function before relying on that. Both check functions need to match the signature the check slot expects.

The UPCE row keeps ExtraRule::UpcENumberSystem, so validation still restricts the leading number system digit before the encoder sees the input. The add-on rows accept either check flag through FixedDigitsAnyFlag, and the wrapper ignores the flag anyway.

Tests should push a known input through each symbology: for example a 12-digit EAN-13 body, an 11-digit UPC-A body and a 7-digit EAN-8 body. Each should confirm that the appended check digit matches the standard value. UPC-E needs a case whose check digit differs from a naive mod-10 over the 7 digits. ISBN-10 needs a case that produces 'X'. The add-ons should encode with the check flag both on and off and give the same output. Tests should also confirm that dispatch no longer skips these entries.